The Window menu still offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. The worksheets are tabs of the main frame, so these commands have nothing to act on. There is also no way to go back to the previous worksheet. The menu should offer only moving to the next and the previous worksheet, bound to the familiar Ctrl+F6 and Ctrl+Shift+F6 keys.

Separately, the recent-files list mixes bare file names with full paths. Every entry should show its full path.

Today CreateMainFrame calls frame->SetWindowMenu(nullptr). MyFrame overrides SetWindowMenu to build the cascade, tile, arrange and next commands, and it ignores its argument. OnWindowCommand maps those IDs to Cascade, Tile, ArrangeIcons and ActivateNext. With tabbed children, only ActivateNext does anything useful, and there is no previous command. I will stop routing the Window menu through the frame's MDI hook. The worksheet's own menu bar in CreateDocMenuBar will append a Window menu, placed before Help, built by a shared helper. That helper holds Next and Previous with accelerators written into the labels. Ctrl+Tab stays with the worksheet editor, because the editor already uses it to move focus. The SetWindowMenu override, the call to it in CreateMainFrame, and the obsolete IDs all go away. OnWindowCommand then handles only ActivateNext and ActivatePrevious.

The file history issue is separate: wxFileHistory drops the folder for entries that share the newest entry's folder. Setting wxFH_PATH_SHOW_ALWAYS in CreateDocManager makes every entry show its full path.

Tests should check that Previous and both key combinations switch tabs even while the editor has focus, and that with a single worksheet both commands are disabled. The update-UI handling behind that disabled state still needs a look.